When `tavrin run` plays the test pattern for someone watching it on the operator console, it still stops after the fixed pattern length, unless a frame count is given. A watched pattern should keep playing until the operator stops it, while unwatched runs keep their current finite default.

Right now RunInput::Open sets limit_ to kPatternFrames whenever the input is the pattern and no --frames is given (o.frames < 0). Otherwise it uses o.frames. That finite default suits a batch run writing a file. But with a console port set (o.consolePort >= 0), the run is meant to be watched live: frames go at the input's rate and the monitor shows them. Ending after a fixed count would cut the operator off. So when the pattern is used, no frame count is given, and a console is requested, limit_ should be -1, which means no limit. CHostSource already treats a negative limit that way and ends on stop_.

An explicit --frames still wins in every case. The cue check only runs when limit_ >= 0, so with an unbounded pattern cues are no longer rejected as past the end, which is right. A test could confirm that a console run without --frames keeps going past kPatternFrames until stopped. A test should also show that a non-console pattern run still ends there.